The game window now has a battle log panel beside the board. Players can only scroll it with the mouse wheel. Page Up and Page Down should page it back and forth from the keyboard, whatever else holds the window at the moment, so the history can be read without reaching for the mouse.

TGame::KeyPressed works through a series of modal cases in order. When the options panel is open, it swallows every key: Escape closes the panel and any other key returns false. After that comes the book, where Esc or S closes it. Nothing routes a key to the log. Its tooltip already promises Page Up and Page Down, so the keys must be caught before the book and later handlers claim them. I put the check right after the options-panel block. That keeps the options panel exclusive, and the paging works over the book and the board. Page Up asks LogPanel->scrollPages for 1 and Page Down for -1. That matches a view that counts scroll offsets back from the newest line.

LogPanel is built in CreateLogControls. I still need to confirm that it always runs before keys arrive, because ShowBattleLog guards against a null LogPanel and KeyPressed does not. The key handler's source file needs the battle_log_view include, since the header only forward-declares BattleLogView. A test should show that Page Up and Page Down move the log while the book is open, and are still ignored while the options panel is up.